Today the only way to see how a design will come out on paper is to print it. Users want to look at the printed page on screen first, zoom it, page through it and print from there, without wasting paper.

Right now MainWindow::filePrint asks first, then sends the design to the printer and warns through the prompter if that fails. Nothing lets the user see the page beforehand. I want a preview dialog that draws the page the same way printing does, through the same printer port and PrintDesign walk. That way what the user sees cannot drift from what comes out. In the main window I only need a printPreview slot. It first calls commitCellEdits, so edits still pending in grid cells appear in the preview just as they would in a print. Then it runs the dialog modally with ctx_.design, ctx_.pictures and ctx_.places.

The dialog's Print button should not reimplement printing. I pass it a callback that calls filePrint. That keeps the confirmation prompt and the failure warning exactly as they are for the menu's Print. The menu entry with Ctrl+Shift+P and the toolbar button beside Print also need wiring. A test should check several things. The preview image must equal a page printed through a preview port. An empty design must give a blank page. Zoom and fit must work, and so must the page counter. Print from the dialog must raise the print confirmation. The dialog's place must be remembered.